The gzip writer compresses every input as one deflate stream on a single thread, even when ThreadCount allows more. For large files and large tar.gz archives this is slow. Large inputs should be compressed on the configured threads and still yield one standard gzip member. With ThreadCount 1 and small inputs, output should stay as it is today.

Today WriteMember reads the input in kChunk pieces and feeds one TCompressStream on the run's thread. It finishes the stream and takes the CRC from cs.FinalCrc(). ThreadCount is never consulted, and neither the tar writer nor TArc2Arc passes its ThreadCount to the gzip writer it drives. I will move the existing loop unchanged into DeflateSerially, which returns a code instead of returning false, using msg::UserCanceled on cancel. I will add DeflateInBlocks, which runs a TBlockDeflater on a TWorkerPool and reports progress per block. The dispatch takes the block path only when there is more than one effective thread and st_size exceeds kDeflateBlockSize. Otherwise the member is byte-identical to the serial output.

Each block must use the previous block's tail as its dictionary, or repetitive inputs lose ratio. A test should check several things. The block outputs at four threads pass gzip -t and unpack with both gzip and our reader. The CRC and size trailer match the serial output. The serial body equals raw zlib output. Inputs of one block or less are identical at both thread counts. Recurring-line data stays within about 0.5% of the serial size. A tar.gz of a large tar should also differ between one and four threads.